The random-play test for the game window keeps its own crash reporting and fixture helpers: the global trail of the seed being played, the handlers that print it on a fatal signal, terminate or sanitizer death, the shared questionnaire, and the two saved-game builders (a one-player final and a two-player game). Other random-play tests need the same machinery and would have to copy it. Move this support into a reusable place under the test support directory so that any random-play test can record and dump its trail, and this test keeps behaving exactly as before.

Right now, the test's anonymous namespace holds everything it needs for crash reporting. The trail lives in a global std::string g_trace. imprimerTrace writes that trail to file descriptor 2 between a header line and a footer line using write(), though it first builds the header as a local std::string, which is not async-signal-safe. installerGardesFatales runs once, guarded by a static flag. It sends SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL to surSignalFatal, which prints the trail, restores the default handler and re-raises the signal. It also sets a terminate handler, and when built with AddressSanitizer it registers __sanitizer_set_death_callback. The namespace also has the fixtures: fichierQuestions caches QuestionsAide::fichier("Jeu"), lignes and nombre help build saved-game text, and partieFinale and partieDeux build the two starting positions from Plateau::PionTop and PionLeft.

None of this is specific to this test. Only the seed loop and the key tables are. So I plan to move the trail, the guards and the fixtures into a support header, support/JeuAleatoireTrace.h, inside the JeuAleatoire namespace. This file then pulls them in with a using-directive, so the rest of it compiles without edits. Once the move is done, csignal, exception, unistd.h and the sanitizer macro block are no longer needed here. cstdio, random and string stay, because the test still formats and seeds its play. I am choosing a using-directive over qualifying every name because it keeps the rest of the file untouched.

The tricky part is that state must not be duplicated. If g_trace or the once-only static flag sit in a header with internal linkage, every test file would get its own copy. That is probably fine if each test is its own executable, but it is risky if several share one. I will declare the global inline, or give it a single definition in a support source file. I also have to check that the surrounding code, which probably appends to g_trace and calls installerGardesFatales, still finds those names through the using-directive.

The ASan detection block has to come along, including the __has_feature fallback. Without it, sanitizer builds would quietly lose the death callback. The footer write uses a literal length of 23, which matches "==== end of trail ====\n", so I will move it unchanged. The support build configuration probably needs the new header listed wherever support headers are tracked. support/JeuAleatoire.h is already included, so I need to make sure the new header does not redefine anything it already provides.

For testing, the existing random play should give the same trails and results for the same seeds. I also want to confirm that a deliberate crash, such as raising SIGABRT after some play, still prints the header, the trail and the footer on stderr before the process dies. It is worth checking that the questionnaire is built only once across seeds.